When a new picture cannot be created, the user message is always in Chinese. This happens for an out-of-range size and also when memory runs out. It should follow the user's chosen interface language, the same as other user-facing failure messages across the program.

NewPicture returns Result::Fail with kPictureTooLargeMessage in two places. One is when width or height is negative or above kMaxPictureSide. The other is when assigning the pixel buffer throws std::bad_alloc. The constant is passed as it is, so the user sees the design-language text whatever locale is chosen. The second argument is an English detail meant for logs, not for the user. I'll leave it alone.

I'll wrap the constant in common::Tr at the point of failure, which needs the common/translate.h include. I won't translate inside Result itself, because only the user message should be localized and the detail must stay untranslated. The same constant is also failed with in the decoder, and other modules have their own messages. Those probably get the same wrapping, so translation stays consistent at every call site. A test should set a non-default language, request an oversized or negative picture, and check that the message is translated while the detail text is unchanged.